Reading a large table feels slower than it should. The status-line progress bar is updated once per record, and each update costs a surprising amount even when nothing on screen changes. Today the read loop works around this by throttling its own updates, so the bar no longer gets one value per record. That workaround leaks bar details into the reader and forces extra syncing before message boxes. The bar should accept every per-record value cheaply, keep the usual range and value rules, and still end on the exact record count.

Right now ProgBar1 is a SilentProgressBar, a QProgressBar subclass that returns an empty text() because the bar's text is hidden. That saves the locale formatting but not the rest. Each QProgressBar::setValue still builds a style option to decide whether to repaint and sends an accessibility notice, roughly 2,000 instructions per call. The reader copes with a RecordProgress helper. It caches the bar's range and width, forwards a value only when the filled pixel width changes or the maximum is reached, and has to call show() before the row-limit message box and in its destructor. That is fragile, and it means the bar's valueChanged fires about once per pixel instead of once per record.

I want the cost removed at the bar itself. I'll write a small QWidget, velkin::ProgressBar, in shell/progress_bar.h. It keeps minimum_, maximum_ and value_ as members and follows QProgressBar's rules: out-of-range values are ignored unless the range is 0 to 0, and setRange drops a value that falls outside the new range. setValue emits valueChanged, and it calls repaint() only when filledWidth() differs from the width last painted. The repaint is immediate because a read runs without the event loop. This bar never draws text, so SilentProgressBar and the setTextVisible(false) call go away. I also drop the explicit setFocusPolicy(Qt::NoFocus); a plain QWidget should already default to no focus, but I'll confirm that in the constructor.

Other code has to follow. The Form1 header declares ProgBar1 as velkin::ProgressBar*, the files that include <QProgressBar> switch to the new header, and the reader calls ProgBar1->setValue(counter) directly with RecordProgress deleted. The read test should change from checking "about one value per pixel" to requiring exactly one valueChanged per record, values in sorted order, and the final value equal to the record count.